Today the main window owns everything for the whole run. It holds the device model, the event hub and the link runtime, and through that runtime it also holds discovery and the device list. Because of this the application can only ever hold one device. A fleet view that shows several devices at once cannot be built on that base. The window should instead show whichever device the application selects, from a set of devices the application owns, and use one shared search that lives outside any single device's link. When the window goes, every open link should still say goodbye to its device while the log widgets exist. The console entry point and the tests must keep working.

Right now TForm1 builds its own DeviceModel, EventHub and LinkRuntime in its constructor. It reaches discovery and the device list through m_runtime->discovery() and m_runtime->devices(), and it calls m_runtime->start(true) from start(). The destructor resets the runtime early so the disconnect is logged while the debug log still exists. All of that ties the window's lifetime to the one and only device. That is the real obstacle: a second device has no home, and discovery is a part of one device's link rather than something all of them share.

I'm moving ownership to a DeviceRegistry that the application creates from the settings and that outlives the window. TForm1 takes the registry, and its model, events and runtime now come from registry.selected(). Keeping m_model and m_events as references means the rest of the window and the pages need no change. I make m_runtime a plain pointer rather than a reference, which leaves room to point it at a different selected context later. Search goes through registry.search(): developer mode, the devices and discovery handed to PageServices, and the list-changed callback now hooked on the registry rather than on discovery. start() calls m_registry.start() so every link and the search begin together. The remembered-MAC setup on the selected link stays before that call.

In the destructor I first clear m_registry.onListChanged, because the registry lives on and must not call back into a dead window. Then m_registry.shutdown() closes every link while the log widgets are still alive, and finally I null m_runtime. That the registry outlives the window becomes a contract, so runConsole has to reset the form before the registry, and both before the demo devices stop. The test fixture must reset form and then registry before it rebuilds settings, since the old registry refers to the old settings object. The command-line DeviceSession no longer gets discovery from the runtime. It builds its own DiscoveryRuntime and starts and stops it next to the link. The header has to change its members to references and a pointer, and add a registry() accessor.

The tests should pin down a few things. A window built on a registry still finds a simulated device and connects through the shared search. Tearing down the form and then the registry sends the goodbye with no crash. Rebuilding the fixture several times in one test works. The list-changed callback must not fire after the window is gone.